The JPEG wrapper's tests leave several edge paths of the wrapper and its static helpers unchecked. These are: a memory buffer set without a length address, a memory step after a failed read, GenerateHeader when a header is already stored, header output with a null size, ReadFile with a null destination, three-component streams stored as RGB rather than YCbCr, GetJPEGInfo with null outputs, an over-tall height passed to WriteJPEG, and FlipJPEG with null pointers. I want each of these pinned so later edits cannot quietly change how the wrapper refuses bad input or handles these cases.

The suite already covers the common routes through JpegFile and the JPEGTurbo helpers: reading and writing memory streams, stored header copies, geometry checks in the damaged-stream tests, the static read order, and WriteJPEG refusing bad widths and heights. Several guard paths still have no test behind them, so a change could weaken or drop one unnoticed. I want each guard to have a test that states what it does.

For memory streams, I check that SetJpegBuffer given a data address but a null length address makes GetInfo, ReadFromMemory and WriteToMemory all answer false, and that IsOk stays true, because refusing up front is not a codec failure. The harder case is a real read that fails on garbage, 200 bytes of 0x42. GetInfo answers false inside Quietly, and IsOk turns false. After that, ReadFromMemory and WriteToMemory must also refuse, and the output pointer must stay null, so a cleared flag never lets a later memory step write a stream. That order is what the memory steps most likely depend on, and I'd rather test it than assume it.

For headers, GenerateHeader should make a header only when none is stored. Right after a header is read, calling it must leave the stored bytes unchanged. After SetQuality(30) the stored header differs, and a second JpegFile that reads those coarse bytes and then calls GenerateHeader must keep them as they are. WriteHeaderToMemory already skips a null header pointer. I add the opposite case, a real header pointer with a null size, and check that the pointer still points at its marker byte.

For decoding, ReadFile(nullptr) after a successful GetInfo must answer false without touching IsOk. The colour case needs an encoder input I can control. EncodeWithCodec always fills the image with Pattern pixels, so I give it an optional last argument holding the caller's pixels, top row first, and keep Pattern as the default so current callers stay the same. With a TwoBands top-down image encoded from JCS_EXT_BGR into JCS_RGB storage, the decode should come back in B, G, R order and match the bottom-up TwoBands within kJpegTolerance. This shows that the colour-space handling treats RGB-stored input like YCbCr and does not assume one layout. Whether the reader already does this still needs a look. If it doesn't, that is a fix in the implementation, not in the test.

For the static helpers, GetJPEGInfo should accept all-null outputs and still answer true. The WriteJPEG bound loop already has 65501 as a width, and I add the same value as a height so both dimensions are checked against the limit. FlipJPEG should do nothing when either the data pointer or the scratch pointer is null, which I check by passing each in turn and confirming a six-byte buffer is unchanged.

Each of these tests uses the existing helpers (Quietly, HeaderBytes, Decode, MaxBandDifference, TwoBands) and makes no new fixtures beyond the optional pixels argument. If any check fails, the right response is to fix the wrapper's guard in the implementation rather than loosen the test. I'll run the whole suite to see which of these paths already behave as described.